The Generate and Align test fixtures each carry an identical copy of a helper that loads two placeholder sources and then sets the document's prepared copies directly. I want that setup written once and shared by both fixtures, so the two copies cannot drift apart.

Today Generate derives from test::EngineTest only to add Prepared(DibPtr a, DibPtr b). That helper calls AddSource twice with a 1×1, 24-bit CreateDib, then moves a and b into doc->m_pSource1 and doc->m_pSource2. Align has the same body line for line. Both fixtures already inherit EngineTest, which owns doc, AddSource and CreateDib. So the natural home is one protected Prepared on EngineTest, keeping the same name and signature. Generate then becomes an empty subclass, and Align keeps only its own members: the align document, TearDown and PreviewAt.

I'm choosing the base class over a free helper function because the helper needs doc and AddSource. Because the body doesn't change, existing tests that call Prepared keep working without edits. Other fixtures built on EngineTest should still get a quick look for a same-named member that would now hide the base version. No new test is needed. Compiling and running the existing Generate and Align suites unchanged will check that the move kept the behaviour.